The test helper that answers message boxes in the mesh chapter can only press Ok. A new export test needs to answer a "replace existing file?" question with No and then with Yes. Existing callers that expect Ok should keep working unchanged.

Right now answerMessageBox in MeshChapterSupport casts the modal to a QMessageBox, records its window title and text into the optional seen list, and always clicks the Ok button. That is enough for error boxes, but not for a question box that offers Yes and No. For a box like that, button(QMessageBox::Ok) probably returns null, so the click would crash. I'll add a QMessageBox::StandardButton parameter and click that button instead. In the header it defaults to QMessageBox::Ok, so every existing two-argument call keeps its meaning. The header then needs to include QMessageBox. I'll also reword its comment to say the box is closed with the given button.

I'm choosing a parameter over writing the lambda inline in each test. The helper already records what was seen, and the new test wants that too. The export test will loop over No and Yes. Each time it checks that the question reads "mine.stl already exists.\nDo you want to replace it?" under the title "Save Object". It also checks that the file is overwritten only when the answer is Yes.